A picture that passes the size limits can still fail to get memory while it is being decoded. Today that allocation failure escapes from DecodePicture and can bring down whatever loaded the picture, such as the logo box. The wanted behaviour is that running out of memory while decoding any supported format simply yields no picture, the same as an unreadable file, so the application keeps running.

DecodePicture sniffs the format and hands the bytes to DecodeBmp, DecodeJpeg, DecodeIcon, DecodeGifPicture or DecodePcx. PNG and unknown formats fall through to std::nullopt. None of this guards against std::bad_alloc. The size limits keep absurd dimensions out, but a picture inside them can still ask for more memory than the process can get, and the exception then leaves the decoder. I could add handling inside each decoder, but a single catch around the switch covers every format at once, including any that get added later. It also gives callers one plain contract: a std::optional result, with no std::bad_alloc escaping. So I wrap the switch in a try block and catch only std::bad_alloc, which ends in the existing return of std::nullopt. I need to include <new> for it. Other exceptions still propagate, because they would signal a real bug rather than memory pressure.

The picture box also allocates a lot outside the decoder, in GIF animation setup, RenderPicture, FlattenOnto and the stretches. So PicBox needs its own guards: it should build the animation in SetPicture rather than at Paint, and it should fall back to the background. A test should force an allocation failure in each decoder and check that the result is nullopt rather than an exception.